In presentation mode, where the controls are hidden, the picture's frame does not reach the window edges. The form's margin around the body stays, so a thin border in the window's colour surrounds the picture and every hit position is offset by that much. Presentation mode should fill the window edge to edge, and the margin should come back when the controls return.

Today SetControlsVisible already collapses the side spacer and sets the horizontalLayoutBody spacing to 0 when the controls are hidden. It leaves the central layout's contents margins alone, though. That layout keeps the form's few pixels around the body, so the picture frame sits inset inside the central widget. I'll apply the same visible-or-zero toggle to verticalLayoutCentral's margins, with a constant of 6 for the form's margin. The rest of the body layout is already switched between its form values and zero based on visibility, so a separate style or geometry override would only be a second mechanism doing the same job.

The test needs to pin down real geometry, not just visibility. After entering presentation mode I'll resize the window to 800x450 and activate the central layout so the geometry settles. Then I'll compare the frame's rect, mapped into window coordinates, against the central widget's geometry, and that geometry against Window->rect(). After Escape brings the controls back, I'll re-activate the layout and check that the frame's mapped x is greater than zero, which shows the margin returned. The test file needs QLayout included for layout()->activate().